There are two copies of the same single-descriptor ownership class in the watch code: one is `Descriptor` in the directory-scanning file, and the other is `OwnedFd` nested inside `Dispatcher`. They already differ slightly, since only one of them has `release()`. I want a single shared implementation so the two copies cannot drift further apart.

Right now the scanning file defines `Descriptor`. It is constructed from an int that defaults to -1. It has move construction through `release()`, move assignment by swap, closes on destruction when the fd is non-negative, and offers `get()` and `release()`. Nested in `Dispatcher`, `OwnedFd` does almost the same thing, but it has no `release()` and does not explicitly delete its copy constructor. The dispatcher uses it for `held_.fd` and `heldTarget_`, and `openHeld()` and `endOfRecords()` assign into both. I will move `Descriptor` into a header of its own under watch/ and include that header from both places. I choose `Descriptor` over `OwnedFd` because it has the larger interface, and the scanner may depend on `release()`.

This has knock-on edits. The dispatcher header no longer needs `<unistd.h>`, because `close` will then live in the new header. `openHeld()` and `endOfRecords()` switch to `Descriptor(...)` and `Descriptor()`. The scanning file still probably needs its own includes for `close` and `std::exchange` if it calls them anywhere else, and that needs checking. Move assignment by swap hands the old fd to the temporary, which then closes it, so resetting `heldTarget_` still closes the previous descriptor. A test should confirm that reassignment and destruction each close exactly once, and that a default-constructed object reports -1 from `get()`.